The "Nivel" and "Sonido" option frames in Form1's panel are built by two nearly identical blocks of code. Each block creates a titled frame, places it, sets its colours, then loops to create radio buttons with names, positions, colours and a shared style. The only differences are the captions, the vertical positions and the names. Any tweak to how an option group looks or is named must be made twice, and the two copies can drift apart. I want both groups built from one shared routine, with identical visible layout, object names and default selections.

In buildPanel, m_frame1 ("Nivel") and m_frame2 ("Sonido") are each built inline as a QGroupBox with an object name, a twips geometry and black-on-buttonFace colours. A loop then fills each frame with QRadioButtons. Every button gets a caption, an arrayName-style object name ("Option1" or "Option2" plus the index), a twipsRect at left 120 with width 1095 and height 375, black text with a default background, and the shared OptionStyle. The level loop works out tops as 240 + 360 * i. The sound loop reads tops from a local SoundDesign table, because its indices run 0, 1, 3, 2, 4 from top to bottom.

The repetition is the whole problem. The two loops differ only in data, so I want a helper in the anonymous namespace that takes the parent, frame name, title, frame rectangle, button-array name, a caption/top table, the style, and an output array for the buttons. The sound frame already needs an explicit top per index. Using that table form for both groups is the simplest shared shape. It would not work to keep the levels formula and pass a generator, because sounds cannot be expressed that way. So the level table spells out 240, 600, 960, 1320, which are exactly what the formula gave for i = 0..3. SoundDesign moves out of the function and becomes the shared table type. I keep the comment about the 0, 1, 3, 2, 4 order next to the sound table because that quirk still matters.

I take the table as a reference to a fixed-size array with a template size. The button count then comes from the table itself, and I avoid the hard-coded 4 and 5 that could fall out of step with the data. Buttons go out through a raw QRadioButton** that callers get from m_option1.data() and m_option2.data(). That fits if those members are std::array or similar, which the .data() call assumes. I still need to check that their declared sizes are 4 and 5. The helper cannot check whether the table is longer than the destination, so the two must stay in step by hand.

The frame title is now a const char* turned into text with QString::fromUtf8, and the object name with fromLatin1. Before, QStringLiteral was used, and the titles "Nivel" and "Sonido" are ASCII, so they come out the same. Captions such as "Fácil", "Difícil" and "Batería" were already read as UTF-8, and that stays so. arrayName gets the index as an int, so the size_t loop counter needs a cast. Colours, geometry and style calls on each button do not change. The setChecked calls on m_option1[0] and m_option2[1] stay after the helper returns, since the default selection differs between groups.

Nothing outside buildPanel should need to change. Code that looks up "Option1(i)"-style object names or uses m_option1 and m_option2 by index should see the same widgets at the same indices. I should still check for any code that relies on creation order, for example tab order. Buttons are still created in index order, not top-to-bottom order, the same as before.

A test should build Form1 and check the following. Each frame has the expected object name, title and geometry. Each frame holds the right number of radio buttons. Each m_optionN[i] has the expected caption, object name, parent frame and top coordinate, including the swapped Hammond and Campanilla positions. "Fácil" and "Beep" start checked.